Reading a molecule file through the Python `FileRequests` binding always builds 3D coordinates with a fixed default seed and timeout, so Python users cannot control how structures are built. `FileRequests` should take `build_seed` and `build_timeout` so the build behaves as the caller asks.

Today the `FileRequests` constructor binding takes file, format, add_hydrogens and retype. It then calls `read_options` with an empty brace initializer as the last argument, so the build settings are always value-initialized defaults. Nothing from Python reaches them. Judging by the brace form, that argument is probably an aggregate of a seed and a timeout. I will pass `{build_seed, build_timeout}` in that order. Before doing so I need to check the field order of that struct so the values don't land in swapped fields.

I'll add both as plain ints with required `py::arg` names, matching the other arguments, which have no defaults. Because of that, every Python caller of `FileRequests` has to be updated, and any wrapper that forwards options should pass these through too. I still need to find those callers. A test should construct `FileRequests` with an explicit seed and check that the built coordinates are reproducible for that seed.